The two-dimensional sync benchmark in the SDL graphics tests reports only two figures: the time to lock the back buffer, and the time for the whole frame including upload and flip. That is too coarse to show where the cost of mixing 2-D access with GL rendering goes. I want the benchmark to break each frame into its parts: reading the whole picture back, drawing the CPU-side image over the GL output, a small pane round trip like text drawn over a 3-D view, and the flip. With those figures we can tell which step to optimise.

Right now MeasuresTwoDimensionalSyncCost opens a display, clears the whole target, and draws one triangle. It then locks the back surface with HOST_LOCK_WAIT, writes a single byte, unlocks, calls host_gfx_read_back_buffer with null arguments, and flips the primary. It sums only two spans. One runs from after the triangle to before the flip and gets labelled the lock read-back, although the unlock and the extra read-back call fall inside it too. The other covers the whole frame. So the cost of reading back, uploading the image again, and flipping is all mixed together, and nothing in the test looks like the common case of a small 2-D overlay on a 3-D pane.

I want four separate timers, plus a small lambda over steady_clock so the subtractions stay readable. The first covers only host_surface_lock, which reads the whole GL picture back. The write after the lock should be a real 2-D edit, so I memset a band of rows using desc.pitch. Poking one byte doesn't look like what applications do. I'm also dropping the separate host_gfx_read_back_buffer call, because the lock already performs the read-back and the extra call would blur the figure.

To time "the image drawn over GL" on its own, I need something that triggers the upload without anything else. A Z-only host_dev_clear does that, since any 3-D operation after a 2-D write probably has to draw the dirty image first. Clearing only the Z buffer means the colour output isn't disturbed. Before that clear I switch to an 8×8 viewport so the next part models a small pane, and I set the full viewport again at the start of each frame so the full clear and triangle still cover the whole target. The viewport set sits outside the timed spans.

The pane round trip then draws a tiny triangle inside that 8×8 area, locks and unlocks the back buffer, and does another Z clear. That makes the path read back the pane's rectangle and draw the image again, which is the text-over-3-D pattern. Its span covers all three steps. The flip is timed last and on its own. Everything is summed over the 30 frames and printed as per-frame averages, one labelled figure for each part.

The test only prints numbers and makes no assertions, so it pins down nothing functional beyond these calls not crashing at the test's width and height. Whether the small pane really takes a partial read-back depends on the surface code elsewhere. If it turns out to do a full read-back, the printed number will show that, which is exactly the point of splitting the figures.